Every run request sent to the Cursor SDK bridge carries the prompt twice when there is no separate incremental prompt, or when the incremental prompt equals the prompt. Prompts can be tens of megabytes, so the bridge receives and parses that text twice on its event loop, which can keep it busy long enough to look hung. Leave the incremental prompt out unless it differs; the bridge already reads a missing one as the prompt. Also, a run's outcome should count against the bridge it actually ran on, not whichever bridge is current when it finishes.

Right now `bridgeRequestBody` always adds "incrementalPrompt" and uses `value_or(prepared.prompt)` when none is set. `BridgeRequestPieces::make` does the same without the copy, binding a reference to whichever string applies and writing it through `prompt(...)`. So the common case, with no incremental prompt, puts the full prompt in the JSON twice. The bridge reads a missing "incrementalPrompt" as the prompt, so the second copy carries nothing new. It only doubles the bytes on the wire and the parse work on the bridge's event loop, and a large prompt parsed there can delay the health check.

I want one rule shared by both writers so the tree form and the text form cannot drift apart. I will add a small helper in an anonymous namespace that returns a pointer to the incremental prompt only when it is set and not equal to the prompt, and nullptr otherwise. Each writer then appends the member only when the pointer is non-null. A pointer, not an optional copy, keeps the text writer's promise of not copying the prompts. Setting `incrementalPrompt` to the prompt itself must also drop the member, not just leaving it unset. I compare the contents, not whether the optional is set, and that costs a full string comparison. That is cheap next to serializing the string. The declaration's comment, "The ten members of a run request", stops being true and needs rewording.

The second part concerns `noteRun`. It takes only a bool today, so a run that met a failing bridge marks the server unavailable no matter which bridge process it ran on. If the bridge was replaced while the run was in flight, the replacement could be blamed. The header is moving from a `lastRunFailed_` flag to a launch token of the failing bridge, so `noteRun` needs the endpoint. In `runActualSDKBridgeRequest` I pass `endpoint` at all three call sites: both catch paths and the normal outcome. `replaceIfUnresponsive(endpoint)` already uses that same endpoint. The server side, keyed on the endpoint's launch token, and the probe change that takes a pid probably still need a careful look of their own.

Edge cases: an incremental prompt that is an empty string while the prompt is not must still be sent, and the inequality handles that. When the two differ, both members must appear with identical escaping in the body and in the text. The existing quoted and newline case in the tests covers that.

The tests should pin down several things. The body with no incremental prompt no longer has the member. Setting the incremental prompt equal to the prompt gives an identical body. `bridgeRequestText` matches the compact write of the body in both cases. The harness test should check that the member is absent from what the fake bridge receives. The broken-bridge table should cover availability after a run that stops or is replaced.